Every node record a voice creates costs a separate allocator call, and the record lands wherever the allocator puts it: only 16-byte aligned, scattered, and handed back to the allocator at each flush. With many voices starting and stopping, the render loop keeps paying for allocation and touches cold, misaligned memory. Node records should start on a cache line, and released ones should be reused rather than returned to the system. Blocks must still come back zero-filled, releases must still wait for the flush, and tearing an engine down must still free everything it allocated.

Today BlockAlloc callocs a 16-byte BlockHeader (prev, next) plus the requested size, links it at the head of live_, bumps liveBlocks_ and returns the memory just after the header. BlockRelease unlinks the block, decrements the count and queues the header in releaseQueue_. FlushReleases frees everything queued, and the destructor frees whatever is left on live_. Node records go through the same path, so each one is a fresh calloc, only 16-byte aligned, and goes back to the allocator at the next flush.

My plan is to pool node records. I will treat a request whose size equals sizeof(Node) as a record and serve it from chunks that I calloc, each holding kRecordsPerChunk slots of kRecordSlotBytes. A slot is one cache line whose last bytes hold the header, followed by the record rounded up to whole lines, so the returned pointer is 64-byte aligned. Each chunk gets one extra cache line so I can round its base up. Free slots are threaded through the header's next field into freeRecords_. I could call aligned_alloc per record instead, but that keeps one allocator call per voice node, which is the cost I want gone. Putting record slots on live_ is also unnecessary: the engine owns the chunks in recordChunks_, and the destructor frees them directly, so teardown still releases everything.

To tell the two kinds apart on release, the header needs a flag. I will add recordSlot and a padding word, which brings BlockHeader to 32 bytes and keeps ordinary blocks 16-byte aligned. A static_assert should check that size. Ordinary blocks come zeroed from calloc, so their flag reads 0. AddRecordChunk sets it to 1 on every slot, and nothing clears it. BlockRelease skips the live_ unlink for record slots but still decrements liveBlocks_ and still queues them, so a released record stays readable until the flush, exactly as before.

At flush time, a record slot goes back onto freeRecords_ instead of being freed. A fresh chunk comes zeroed from calloc, but a reused slot does not, so I will memset the sizeof(Node) bytes after the header at that point. That keeps the promise that blocks come back zero-filled, and it leaves the header intact. On allocation I clear next so a handed-out slot carries no stale free-list pointer. The slot's prev field is never used.

There are some edge cases. Any allocation that happens to equal sizeof(Node) bytes becomes a record slot. That is harmless, because it is still zeroed and even better aligned, but it is worth knowing. Chunks grow one at a time when the free list runs dry and are never given back before teardown, so memory stays at the high-water mark of live records. The engine's header comment and member declarations need to describe the 64-byte guarantee and the new members.

Tests should pin down several things. A Node-sized block must be 64-byte aligned, and other sizes must stay 16-byte aligned. A record that is released, flushed and allocated again must come back all zeros. A released record must stay intact until FlushReleases runs. Allocating more than one chunk's worth of records must work, and liveBlocks_ must count records too. Building and destroying many engines side by side must leak nothing, which is best checked under a leak checker.